The daily sign-in scheduler only remembers the QUILBEX_CONFIG settings file when it sets up the daily run. If the member also moved where settings or state live through the environment, the scheduled run starts without those choices and looks in other folders. Installing also checks a settings file that may not be the one the member named. If QUILBEX_CONFIG points at a file that can't be read, installing still goes ahead, and every run then fails. --install-daily should record the member's whole folder environment as absolute paths and refuse with a clear message when the named file is unreadable.

Right now `current_member` reads QUILBEX_CONFIG straight from the process environment. When it is set and non-empty, the function turns it into an absolute, lexically normal path, falling back to the raw string if `absolute` reports an error. That path is the only environment-derived thing the `DailyMember` carries. The crontab writer adds `QUILBEX_CONFIG=...` only when `config_path` is non-empty. A member whose config home or state home comes from the environment gets a timer that knows nothing about it. At the scheduled time the run would read and write different folders than the member uses by hand.

Instead of adding more `getenv` calls here, I want to take the environment from the kernel's `current_folder_environment`, given `executable_directory()`. That way this code and the rest of the program agree on how the folders are chosen. The named config keeps its absolute-or-raw treatment. The config home and state home go through `absolute_or_empty`, because cron does not start in today's folder, and an unset value must stay empty so nothing gets written for it. `DailyMember` grows two fields to hold them. On the crontab side, the single QUILBEX_CONFIG clause becomes a loop over `member_environment(member)`, so every set variable is carried. Other places that build or read a `DailyMember`, or write the scheduled job some other way, still need a look.

`daily_run_blocker` has its own drift. It builds the settings path with `config_file_path(folder)` and reads it with `read_net_config`, which is probably not the file QUILBEX_CONFIG names. The missing-forum check also only applies in the installed layout. I plan to read through `read_member_net_config()` and report problems against `member_settings_path()`, so the checks look at the same settings the scheduled run will use. The forum check becomes `needs_setup(config)` rather than a layout test plus a raw `[HOSTS] forum` read. The cookie check stays as it is.

Installing also needs to refuse when the member explicitly named a settings file that this run cannot open. Otherwise the timer fails every day. So when `settings_file_named()` is true and the document reports a non-zero `error()`, I print the path and `strerror` text and return 1 before anything else. I rename the handler to `install_daily_command` with a comment saying why. The blocker path returns 1 too instead of `RunStatus::failed`, since installing is not a sign-in result. Probably no caller depends on the old value, but that is worth checking. `--uninstall-daily` also uses `current_member`, so it should now match the fuller member. Whether uninstall matching depends on these fields needs checking.

Tests should check several things. With a config home and state home set, including relative paths, the cron line must carry each one as an absolute path. When those settings are unset, no assignment should appear. An unreadable named config must make install exit 1 with the QUILBEX_CONFIG message and schedule nothing. A missing forum or a bad config must be reported against the member's actual settings path.